A timestamp or LOB column in a result set currently gives nothing useful when read through the generic field accessors. Field returns a session null, FieldAsString has no text for it, and FieldAsDate rejects TIMESTAMP columns with a conversion error. Callers should get real values for these columns: the timestamp's date and time with its fraction, and a readable value or text for LOB columns. That way, reading such data does not need type-specific plumbing.

Today Field treats SQLT_NTY, SQLT_REF, LOB and timestamp fetch types the same way. Each returns NullOf(session_), on the idea that the value is read through the column's object. FieldAsString has no branch for LOB or timestamp types and falls into the scalar switch over the cell. FieldAsDate only accepts SQLT_INT, SQLT_FLT, SQLT_STR and SQLT_DAT, so a timestamp column reaches ConvertError. The other pieces are coming together. Fetch typing now gives LOB columns one descriptor per row, and SetupComplexColumn and PointComplexColumns attach and position a per-column object. That means these accessors can finally consult that object.

I'll split the LOB and timestamp cases off from the NTY and REF case. LOB and timestamp go through ComplexFieldValue and ComplexFieldText, which live with the other complex-column code. NTY and REF keep returning null, since objects and references still aren't handled. In FieldAsDate, a timestamp with a columnObject returns that TOracleTimestamp's AsDateTime. Without the object it still reaches ConvertError, because the type check stays unchanged. Null timestamp rows need a look: the object path skips the indicators check that the scalar path uses. The test should check that FieldAsDate on a TIMESTAMP(9) keeps milliseconds, and that the descriptor keeps the full fraction of 123456789.